Deleting a node that has many connections, or a parent that has many children, is slow. The time grows roughly with the square of the number of connections or children, because each one is taken apart separately and every step rescans or shifts a long list. Large deletes, and undo or redo of them, should stay fast. The order of connections and the rest of the behaviour must not change.

Today the scene keeps each node's connection orders in byNode_, and each source attribute's outgoing orders in outgoing_. Both are sorted std::vector<std::uint64_t>. insertOrder puts an order in at its upper_bound so that connections restored by undo keep their old position. eraseOrder finds it with lower_bound and erases it. The search is logarithmic, but the vector erase shifts everything after it. When a node is deleted, its connections go one at a time and often oldest first, so each erase shifts nearly the whole list and the delete becomes quadratic. Inserting an undone connection in the middle has the same shifting cost. I'll switch both containers to std::set<std::uint64_t>. That keeps ascending iteration, which outgoingOrders promises to callers, and makes insert and erase logarithmic. Because the maps hold sets, the helpers can go. A lazy-deletion or swap-and-pop vector would lose the ordering or make it more complex.

outgoingOrders now returns a set pointer, so every caller that indexes it or takes it as a vector probably needs a look. The empty-container cleanup in removeConnection stays. An order is unique per connection, so losing the vector's ability to hold duplicates is fine. A self-connection, where src.node equals dst.node, is still inserted only once.

A second quadratic path is unlinkDag, which erases each child from a parent's children vector. When the parent itself is being deleted, that work is wasted, so I'll skip it when parent->deleting is set and let the parent drop its whole list afterwards. I still need to check that deleting is set before the children are unlinked.

Tests should check that connection order and outgoing order stay ascending after undo brings back connections in the middle. They should also check that a deleted node leaves no byNode_ or outgoing_ entries, and that deleting a subtree leaves the parents and children of any surviving nodes consistent.